Some log lines for the after-transcript command can come out garbled. When an id contains something like "%2", the later number lands inside the id instead of in its own place. Ids, names and numbers should always appear in the log exactly as given.

The start and finish messages in AfterTranscriptCommand::run build their text with chained arg calls: first the id, then the process group, the exit code or the seconds. Each arg call scans the whole result again for the lowest remaining placeholder. So if the id itself contains "%2" or "%3", a later call fills in that text as well as the real marker, and the message is wrong. The output-tail line already uses arg(id, tail), which fills everything in one pass. I want the other lines to do the same. The multi-argument overload only takes strings, so the numbers go through QString::number. With no width or base given, that should print the same decimal digits the chained calls did. The same pattern appears in the recorder, menu and encoder code, so I am changing those in the same way.

A test should start the command with an id such as "a%2b" and check that the "started for" line and the "exited … after … s" line show the id unchanged, with the pid, exit code and seconds each in their own place. The existing check for "c exited 3 after 0 s" should still pass.